Reading and writing the update source file (UpdateSources.xml) is tied to the settings dialog. The updater has to include the dialog just to record a source the server announces, and tests must build a dialog only to read the current source. I want this handled on its own, apart from the dialog. I also want writers to learn whether saving the file succeeded. The file format and defaults must not change.

Today `DialogSettings::readUpdatesPath` is a non-static member, although it uses no dialog state. It opens "./UpdateSources.xml", returns the text of the first `Url` element as it stands, and falls back to `Deployment::UpdateSourceReadDefault` when the file can't be opened or the text is empty. `setUpdatesPath` is static. It writes the file through `QSaveFile`, so a failed write leaves the old file in place, but it only logs the failure and returns nothing. Because of this, `UpdateCoordinator::onAppUpdatesNotice` includes the settings dialog header only to call `setUpdatesPath`, and the tests create `DialogSettings dialog(nullptr)` just to read a value back. I'll move both operations into a small updater-side unit with free functions. The writer will return a bool. The dialog then calls them from `loadSettings` and `saveSettings`, and the declarations leave its header.

The behaviour has to stay exactly the same: the same relative path, the same XML shape, and the escaping of `&`, `<` and `>`. The dialog keeps using `Deployment::UpdateSourceWriteDefault` when the field is empty, so the test includes switch to the deployment header. Any other callers of the old methods still need a look. The tests should check three things. First, the written bytes must match exactly, including the escapes. Second, a write must report success and read back the same URL. Third, pressing OK must store the expected value, with the default filled in for an empty field.